Two problems show up when the app restores preferences. First, a saved window size far larger than any screen is applied unchanged. A window can then open with its title bar and frame out of reach, and the user cannot move or resize it. A restored window should never be larger than the room the screen it lands on leaves for it. Second, when Shift is held at start and the user agrees to start with default preferences, the old file is still read if it cannot be deleted, for example when its folder is read-only. A Yes should always mean defaults.

Today GetPrefWindow applies the saved top, left, width and height one at a time and then calls bringOntoScreen. That only handles a place that lies on no screen at all. A width and height of a million, from a damaged or hostile entry, pass straight through to resize. The window then overlaps the screen, so bringOntoScreen leaves it alone, and the frame ends up somewhere the user can't reach. I want a step before bringOntoScreen that caps the size. It picks the screen showing the largest part of the window's rectangle, falling back to the primary screen when none shows any of it. Then it bounds the window's size by that screen's availableGeometry size, minus the frame's extra size, which is zero until the window has a frame. Going through resize keeps the widget's own minimum and maximum in force, so a main window with a fixed width keeps it. I do this before bringOntoScreen so that a window moved back to the main screen also arrives at a sane size. The area is computed in qint64 because the product of two ints can overflow.

For the Shift case, initialize asks the question and calls QFile::remove, then always calls InitPrefFile, which reads whatever file exists. If the remove fails, the old contents load anyway, against the user's answer. Checking the result of remove would not help, since the folder is still read-only. What I want is for the Yes to decide directly whether the file is read. So I split loading into an openFile(name, load) that still sets m_prefFile and the folder but returns before reading when load is false. The first write then creates or replaces the file. InitPrefFile keeps its signature and passes true, so other callers behave as before.

The edge cases are a window partly off every screen, which bringOntoScreen still handles, and a screen smaller than the window's minimum size, where resize wins over my bound. I assume the existing writer replaces the file whole, but that needs a look in a read-only folder, where the write may simply fail.

Tests should pin down several things. A huge saved winMain size should open at the panel's fixed width, with a height no taller than the screen's available height or the window's maximum. Shift plus Yes should give default values even when the folder is read-only, and Shift plus No should still load the file. The read-only case can probably only be set up on Linux.